On first run the welcome dialog does nothing: its setup and load handlers are empty, so a new user is never asked for name, residence, language or design, and the video window is not shown afterwards. Clicking Image12 on the main panel also does nothing. Both should work.

This file holds empty bodies so that handlers whose dialogs are not implemented yet still link. Wellcome::CreateControls and Wellcome::Form_Load are stubbed here, which is why the first-run dialog is blank, and Form1::Image12_Click is an empty launcher. The Wellcome header now declares real controls, the Designs_Click, OK_Click and Abbrechen_Click handlers, LoadSTDesignFiles, and a Form_QueryClose that returns false. So the dialog gets its real implementation in its own file. Once that exists, these stubs would be duplicate definitions. I delete them and the designs/wellcome.h include, and I keep the other stubs.

Image12_Click leaves this file for the same reason: its dialog now has its own file. Probably that dialog is the about box, since an about picture and a feedback address come with this work, but I still need to confirm that. Tests should check that the stub file still links. On first run, Wellcome should show, OK should store the entered values and show the video window, and the close box should not close the dialog.